The queued progress sink hands worker-thread updates to the user-interface thread in its own way: a private Qt context object, a queued invokeMethod and a QMutex. The card-index writer, which now delivers a save's end to the owning thread, needs the same kind of hand-off. Both should reach the user-interface thread the same way and use the same locking, so there is one behaviour to trust and test.

Today QueuedProgressSink owns a bare QObject as a context. Each setter takes a QMutex, stores the value in pending_, and calls scheduleLocked. When nothing is scheduled yet, scheduleLocked posts a lambda to that context with Qt::QueuedConnection, and that lambda calls flush. flush moves pending_ out under the lock, clears scheduled_, and forwards the update to the target. Destroying the context drops any post still queued, so a late flush cannot reach a sink that is gone. I want to keep that guarantee and the coalescing through scheduled_, and change only the delivery and the lock.

I'll hold a std::unique_ptr<ThreadRelay> built with a callback to flush, and call Post from scheduleLocked. The header needs ThreadRelay.h and <mutex> in place of <QMutex> and <QObject>. The mutex becomes std::mutex with std::lock_guard, matching the writer. Post only signals that work is pending; the data itself is still read under the mutex in flush, so calling Post while holding the lock adds no race over pending_. I'm relying on ThreadRelay to drop queued calls when it is destroyed, the way the context did, and that needs a look. A test should pin down three things: several updates from a worker arrive as one flush on the user-interface thread, each value is the latest, and destroying the sink with a post outstanding never calls flush.